Extracting an archive of many small files over an existing tree can hold a large, uncapped number of descriptors open. When a small file's name is already taken, the background writer hands it back still open and unnamed, and it stays open until the extraction places it. The folders those files lie in also stay open while the files are in the writer's care. The number of open descriptors should stay small and bounded whatever the archive's shape: how many files it has, how many collide with files on disk, and how many folders they spread across. Outcomes must still be reported in archive order.

Today `NewFileWriter` takes whole small files in `Add` and limits only the waiting data: `QueueFull` checks the file count and the bytes. The maker thread takes everything queued at once. It stops only while `made_` holds `kMaxQueuedFiles`, which allows well over a hundred files open between making and naming. When a name is taken, `PlacedFile` comes back with `file_exists` and a `StagedFile` still holding its descriptor, for the extraction to place. The old comment on the limits admits it: each file that comes back unnamed holds one until it is placed. Each `NewFile` also carries a `shared_ptr<StagingFolder>`, so every folder touched by a file in the writer's care stays open. An archive whose files collide with an existing tree, spread over many folders, therefore holds an unbounded set of descriptors.

The fix comes from three sides. First, a file whose name is taken comes back kept and closed, under a temporary name beside its target, recorded in `keptAs`, with its folder dropped. Closed temporaries cost nothing to hold, and the replacement batch can rename them over the old files later. Second, the maker works in slices of half the open-file budget, tracked in `openFiles_`. That keeps one half being made while the other is named, and the open count never exceeds the budget. Third, `Add` limits folders. I count runs of consecutive files that share a folder, not distinct folders. That is a pointer comparison against `lastFolder_`. It is conservative, because a folder seen again later counts twice, and it needs no set. The writer records the result in `startsRun` so the namer can give the run back. Capping `made_` by file count alone, as the code does now, would still let the unnamed returns pile up, so that approach does not fix this.

Edge cases: when `Add` blocks on the folder cap, the queue may be shorter than `kWakeFiles`. The maker must still start, which `waitingForRoom_` in `MakerWanted` covers. The namer must decrement `openFiles_` and `foldersInCare_`, and each run must be released exactly once. If either count leaks, `Add` or the maker waits forever. I still need to check that logic in `Name`. A file that fails after its run has started must still release its share. A dropped batch must remove its own temporaries and nothing else.

Other code changes with this. The extraction has to handle `keptAs` instead of a held `StagedFile` and give those files to `ReplacementBatch`. That batch now keeps closed temporaries of its own under a root reached without links, and needs `order` on its failures. `NewFile` gains `order` so that messages can be reported in archive order even when failures surface later from the batch. The header comments should state the new bound on what stays open.

A test should extract an archive of many small files spread across many folders, with every name already taken, and check that the open descriptors stay near the caps throughout. It should check that every file ends up over the old one with the right content and time, and that outcomes and messages keep archive order. It should also check that no temporaries remain after a batch is dropped or after a failure. A case where files alternate between two folders exercises the run counting and must not deadlock.